The spider is slow to notice that a scan is over. After the last page it waits through several idle timer ticks before it reports that it has stopped, and a first URL sits until the next tick before its fetch begins. A stop requested while nothing is being fetched may never be noticed at all. A URL that fails, is refused, is skipped or is aborted vanishes without word to the scanner. That makes per-site work such as honouring robots.txt impossible to track. After a redirect, a page's relative links resolve against the address that was asked for. They should resolve against the address that answered. A transport failure is reported with no explanation. Scans should end promptly, and every URL should be accounted for.

Today `queue()` appends to `m_queue` but does not call `step()`, so nothing starts until the timer calls `tick()`. `idleTest()` runs once per tick. It treats a change in stats as activity, and after that it counts `m_idleCountdown` down from 10 before it clears `m_running` and emits `working(false)`. Every scan therefore ends late by a string of ticks. `stop()` clears the queue and aborts the slots. If no fetch is running, no finished fetch ever calls back into the scheduler, and only the timer can bring the end.

I want the scheduler to be event-driven. `queue()` calls `step()` directly, and `step()` ends with `idleTest()`. `idleTest()` returns false while `m_inStep` is set, so a test reached from inside a step cannot end the scan halfway through. The countdown goes, and so does the rule that a stats change counts as busy. A scan ends the moment the queue is empty and no slot holds work. `stop()` posts a queued `step()` so the end is noticed once the aborts have settled. The timer then matters only for time-outs.

The other reason for the change is that the scanner is about to fetch each host's robots.txt before it follows that host's links. For that it must learn about every URL that leaves the fetcher without a page, so it can release the links that wait on it. So I add a signal carrying the URL and its marker, and emit it in each such case:
- the URL does not crack in `takeWork`;
- the fetch is aborted or skipped, except while stopping, when the whole scan is discarded anyway;
- a non-200 answer reaches the error path;
- retries run out.

robots.txt may come back as plain text, so a queued URL carries a flag that tells the `FetchJob` to accept any content type. A retry has to keep that flag, or the second attempt would refuse what the first would have taken.

For redirects, `FetchedPage` now keeps the requested address separately. `url` becomes the cracked `finalUrl` when the two differ. I compare against `FetchJob::wireForm` of the requested URL so that a difference in encoding alone does not count as a move. If the final URL fails to crack, the requested parts stay. When retries run out on a transport failure, the error now carries `result.error` as text instead of an empty string. The `FetchJob` members this relies on (`setAcceptAnyType`, `finalUrl`, the public `wireForm`) still need a look in the job's code, and the header's comments should describe the new idle rule.

There is a reentrancy concern. `queue()` can now be called from a `pageFetched` or `dropped` handler while a step is running. I expect the existing `m_inStep`/`m_stepAgain` loop to absorb that, and I should confirm it. I also need to check that `working(false)` cannot fire between the last page being handed out and the analysis queuing its links. Since the emit happens synchronously inside settle, those links should already be queued before `idleTest` runs.

Tests should pin down the following:
- a single queued URL starts fetching without a tick;
- the scan ends on the step after its last settle, with no idle ticks;
- `stop()` with empty slots still ends the scan once the event loop runs;
- the drop signal fires exactly once for a bad URL, a non-200 answer and exhausted retries, and not for aborts during a stop;
- a redirected page reports the final address in `url` and the original in `requested`;
- retries keep the any-type flag;
- the transport error text appears in the reported error.